Only "ExportAll" can be run through dispatch today. The other exports the workbench offers are not available: by carrier, by province or city, in batches, by repeat count and by prefix. They should all run there and produce the same files as the workbench. A failed database open or an unwritable file should reach the user as an error, not vanish.

Right now run() knows a single export. It saves the working list straight to the request's path and has no means of reporting failure. The remaining exports need a way to tell the caller something went wrong. Opening the segment database can fail, and any file write can fail. The caller, whether a GUI or the command line, must then show a critical box titled "错误". So I give run() one more optional callback, ErrorShown, defaulting to empty so existing callers still compile. I also expose databaseFailedText() and writeFailedText(files) from the header, so every front end, and the tests, produce the same wording.

The QStringList include is needed for writeFailedText's signature. ExportByArea probably runs on a worker thread, so it should open its own database connection rather than reuse the dialog's. Tests should compare the CLI's output files byte for byte against a dispatched request for each export. They should also check a city that has several segments.